The feed reader has no bounds on what it takes in. A feed with thousands upon thousands of items is read completely, and a title of any length is kept whole. A single broken or oversized feed can therefore flood the release list and stretch the UI. A reader should stay bounded without throwing away good data. A feed over the limit should still load, keeping its first 5000 releases. A title longer than 500 characters should be cut to 500. Both limits should be covered by tests alongside the existing feed reader cases.

Right now `readFeed` returns either a list of releases or an error, and nothing limits the size of that list or the length of any field. The `ReleasesOfDocuments` test is table-driven. Each row has a document, an expected count (-1 for NotAFeed, -2 for any other error), and optionally an index, a field and an expected string. That string is a `const char *`, null means "don't check a field", and it is compared through `u(...)`. There are rows for namespace crowding, bad encodings and badly written values, but none for sheer size.

Two limits are needed in the reader: at most 5000 releases per document, and titles at most 500 characters. I want the reader to truncate rather than reject, so the oversized feed stays a valid feed with a count of 5000 and not -1 or -2. Rejecting it would throw away a whole subscription because of one bloated document. Truncating keeps the first items, which in a typical feed are the newest. I also want to stop creating releases once the cap is hit, not build them all and trim at the end, so the work stays bounded too.

For titles, the cut should count characters in the decoded string, not bytes of the source. It should also happen after the existing whitespace and control cleanup that `HtmlAndControlsStayText` pins down. Otherwise a title padded with blanks could lose real text to whitespace that later collapses. Cutting by `QString` length can split a surrogate pair at the boundary. I probably want to back off by one in that case so the result stays valid. The test title is plain ASCII 'a', so it checks the count but not that detail.

The test table has to change to make room for these rows. An expected value of 500 'a's can't be written sensibly as a literal, so the expected field becomes a `QByteArray` defaulting to `{}`. The "no check" test moves from a null pointer to `isNull()`. That still keeps `AddressWithBlank` meaningful: a `QByteArray` built from `""` is empty but, as far as I know, not null, so its empty expectation is still compared. The comparison switches to `QString::fromUtf8`, and the existing UTF-8 literals in other rows keep working through the implicit conversion.

The new rows pin down the boundaries. `TooManyItems` builds an RSS channel with 5001 identical items through `repeated` and expects exactly 5000, so a cap that is off by one fails. `LongTitleCut` gives a 600-character title and expects exactly 500 characters back, which checks both that cutting happens and where it stops. It would be worth one more look at whether other free-text fields need a similar cap, but these two are what the task asks for.